The manifest validation endpoint builds its error replies with a private helper that adds `"valid": false` to the standard error body. Other handlers in the convert area probably need the same shape under a different flag name, and a copy in each file would let the reply shapes drift apart. I want one shared way for convert handlers to send an error body with a named boolean flag set to false. The validation endpoint must keep returning exactly the same status codes, error codes, messages and `valid` flag it returns today.

Today `handleValidateManifest` sends every failure through `writeInvalid`, a helper in an anonymous namespace in this file. It takes the status, code and message, builds `platform::http::errorBody(code, message)`, sets `reply["valid"] = false`, and writes it with `writeJSON`. There are four failure paths. An oversized body gets 413 `MANIFEST_TOO_LARGE`. An unparseable body or a `bodyNotObject` verdict gets 400 `INVALID_JSON`. An empty manifest gets 400 `EMPTY_MANIFEST`. A `notObject` verdict gets 422 `INVALID_MANIFEST`. The only part tied to this endpoint is the flag name `valid`. That is why the helper belongs in a shared convert header, `error_reply.hpp`, as `writeFlaggedError`, which takes the flag name as a parameter.

I am passing the flag name at each call site, not writing a validation-specific wrapper. That keeps the shared helper general, and the flag stays visible where each reply is written. With the helper gone, this file no longer needs `<string_view>` or the anonymous namespace, but it still uses `Value`, so that alias stays. I also need to check that the shared helper builds the body the same way the old one did: `errorBody` first, then the flag set to false. I should confirm the key order this produces in the serialized JSON matches what `writeInvalid` produced, since the tests compare whole reply strings.

The tests should pin down that each of the four failure paths still returns the same status and the same byte-for-byte body, including `"valid":false`. The existing `failReply` expectations in the request-shape cases probably cover this already. Nothing about the success path changes here, but the 200 cases are worth keeping green after the move.